The disk list's column headers cut captions short when the font is a little wider than the one the layout was designed for, as Wine's Tahoma is. The "Free Space" column then reads just "Free". Every header caption should show whole, on one line, whatever the font. Column widths should stay as designed wherever the caption already fits.

Today AddColumn sets a column to the width it is given and nothing else. The skinned header draws a caption 4 pixels in from the column's left edge and stops 8 pixels short of its right edge. When the text doesn't fit, it breaks the caption between words and paints only the first line. A designed width that was just enough for the original font therefore loses a whole word when the font is a few pixels wider. I'll measure each caption in the list's own font with GetTextExtentPoint32A on a memory DC that has the font selected. I'll add the header's 4 + 8 margins to that width and use the larger of it and the designed width. Columns added with no width (width below zero) keep the default, as before. That stays fine-grained, and I avoid hard-coding per-font widths or shortening the captions. The GDI handle wrappers release the DC and restore the font.

The test should paint the disk list and wait for the header to finish updating. Then, for each column, it should find the rightmost dark pixel inside the header item. That pixel should reach roughly as far as the caption's measured width past the left margin, with a few pixels' slack for a faint last letter. A cut caption misses a whole word and will still fail.